Recording the chapter-total and insurance recompute rereads the whole contract's lines several times. The "before" snapshot, the recompute itself and the "after" snapshot each make their own pass. Callers such as the analysed-price apply already hold the contract's figures as stored. They should be able to reuse them so that large contracts recompute without redundant full scans.

Today `RecordedRecompute` runs inside one `RunChange` and makes three calls on `BoqTotals`. It calls `recomputedLines` to snapshot the insurance and chapter lines, then `recomputeChapters`, then `recomputedLines` again, and diffs the two snapshots into `PriceChange`s. Each `recomputedLines` call selects over the contract's lines. `recomputeChapters` reads `ContractFigures` with the Boq parts. A caller that has just read the figures itself, like the new analysed-price apply, pays for all of that again.

I'll add an optional `ContractFigures* known`, defaulting to null, and pass it through to all three calls. `recomputeChapters` then uses the figures in place and does not copy them. The stored insurance and chapter totals it writes are therefore reflected in `known`, which keeps them following the store. `recomputedLines` finds the lines in `known` and reads each one by rowid. A test should check that the `PriceChange`s are the same with and without `known`, including how before and after pair up by index. It should also check that `known` afterwards holds the new insurance and chapter totals.